On Linux, when the app changes its window size at runtime, the window keeps its top-left corner where it was and simply grows to the right and downward. The small centred sign-in window is the clearest case: once it enlarges, part of it ends up below the bottom of the screen, out of reach. A resized window should stay centred on where it was, growing or shrinking evenly around its middle. It should also stay inside the usable area of its monitor, not under panels or off-screen, as far as it fits.

Right now `GtkShell::SetSize` only sets the default size and calls `gtk_window_resize` on the UI thread. GTK keeps the window's origin fixed, so any growth happens toward the right and bottom. A window that was centred with `GTK_WIN_POS_CENTER` at build time stops being centred, and a large enough jump in size pushes it past the monitor edge. Nothing in the shell repositions the window after a resize.

To re-centre I need the size the window had before the call. I could query it with `gtk_window_get_size`, but that gives the allocated size, which may lag behind a pending resize request. So I'll keep my own `width_`/`height_`, the size last asked for. They are seeded in `buildWindow` from the options and updated in `SetSize`, and they are touched only on the UI thread. I read the position with `gtk_window_get_position` before resizing. Then I shift each axis by half the size difference and clamp the result into the monitor's work area from `gdk_monitor_get_workarea`, not the full geometry, so panels are respected.

The monitor comes from the window's `GdkWindow` if it is realized, otherwise from the primary monitor. If neither is available I skip the move and just resize. The clamp applies the `min` first and then the `max` with the area origin. When the window is bigger than the work area, it therefore pins to the top-left of the area rather than going negative, which is what "as far as it fits" means here. Integer halving can leave an odd pixel, which is fine. Under Wayland `gtk_window_move` and positions are probably ignored, so this is best effort there.

A test should check three things: a window enlarged around the screen centre stays centred, one near the bottom edge is pulled back up into the work area, and one larger than the work area lands at the area's origin.